The registered-check benchmark prints "speedup of -j 2 over -j 1" as a bare number, and there is nothing to read it against. On a machine with two free cores two jobs can reach at most 2. On a busy or shared machine, or one with a single core, the real limit is lower. Today a low figure could mean the parallel run scales badly, or it could just mean the machine had little to spare. The benchmark should also measure, in the same rounds, how much two jobs can gain on that machine at that moment, and print it next to the speedup, per round and as a median.

Right now the benchmark warms the cache with one `registered(2)` call. Then each round times `--registered -j 1`, `--registered -j 2`, and every library checked alone through `alone`. On even rounds it runs them in that order and on odd rounds in reverse, so drift over time doesn't favour one of them. It collects seconds and peak memory into vectors and at the end prints medians and `Median(j1) / Median(j2)` as the speedup. That ratio depends on both the program and the machine's state, and nothing separates the two.

I need a reference taken under the same conditions. It should be a workload that is perfectly parallel by construction, so any shortfall from 2 comes from the machine and not from our code. The simplest choice is to fork children that each run a fixed loop of integer arithmetic. There is no I/O and no shared memory, only CPU. I'll add a `Spin(children)` helper that forks that many processes. Each child runs a multiply-add loop of 400000000 iterations on a `volatile uint64_t` so the compiler can't fold the loop away, then calls `_exit(0)`. `_exit` matters in a forked child: it avoids flushing stdio buffers the child inherited from the parent and running atexit handlers. The parent waits on every pid and returns the wall time. The ceiling is then 2 × Spin(1) / Spin(2). It equals 2 when two cores are idle and drops as other load takes them.

I considered reading the core count or the load average instead. Both are indirect. The core count ignores other processes, and the load average is smoothed over a minute. Timing the same kind of thing we are measuring, concurrent processes, is more direct and reacts to the moment. I also considered threads, but the tool's jobs are probably processes, or at least the -j comparison is made from outside through `Run`. Forking matches how `Run` already starts things and needs no new headers beyond `<cstdint>` for `uint64_t`.

Placement inside the round follows the existing alternation. On even rounds I run Spin(1) then Spin(2) after the checks. On odd rounds I run Spin(2) then Spin(1) before them. That way the spin measurement also sits symmetrically in time relative to the real runs. I compute the ceiling every round, even one that later fails the exit-code check. That doesn't matter much, because a failure aborts the run anyway. The round line on stderr gains "two jobs' ceiling". The final speedup line prints the median ceiling in parentheses, and the existing ratio is unchanged.

There are edge cases. fork can fail and return -1. I'd push -1 into `pids` and `waitpid(-1, ...)` would then wait for any child. That is unlikely here, but worth checking whether other children could be outstanding at that point; `Run` reaps its own, so probably none. On a single-core machine the ceiling comes out near 1, and that is exactly what the reader should see. The loop length is fixed, so on a fast CPU it takes a second or so and on a slow one longer. That adds some time to every round but stays bounded.

Beyond this file, any documentation or scripts that quote the benchmark output might need the new wording; that still needs a check. A test should pin down that the ceiling is positive and no more than about 2 on an idle machine, and that the stderr and stdout lines carry the extra field without disturbing the existing columns.